The plain SMTP client only greets the server with HELO and then sends mail unencrypted and without signing in. Many mail servers now demand authentication, STARTTLS or implicit TLS, so this client cannot deliver through them. It should open with EHLO, fall back to HELO for servers that refuse EHLO, upgrade to TLS and sign in when that applies, and honour the user's UserName, Password and RequireEncryption settings.

Today connectServer connects, reads the greeting through readReply and sends a single HELO with the local host name. readReply loops over reply lines, skipping continuation and 1xx lines, and throws ESocketError with code 161 as soon as the final line does not start with 2 or 3. That is too strict for negotiation. An EHLO refusal has to be seen so the client can fall back to HELO, and the capability lines of a multi-line reply have to be kept. The TmsSMTP component needs the same negotiation, so I want one shared SmtpSession driver rather than two copies. TPlainSMTP privately implements its Line interface (greeting, exchange, upgrade, secured, helloFallback, refuseWith, failWith, note). I also split readReply into readAnyReply, which returns the full reply: code, text, and lines cut to MaxKeptLength. The existing readReply stays on top of it, so the envelope and DATA steps keep their behaviour.

For edge cases, a final line without three leading digits gets code -1. The line cap still throws TooLong. A failure after the upgrade has started must reset the connection so nothing else goes out in plain text. The constructor has to turn on TLS support. Tests should cover EHLO falling back to HELO, STARTTLS being used when the server offers it, RequireEncryption failing against a server without STARTTLS, and a refused AUTH failing with 161 and the server's reply line.